The display layer never learns when the game actually presents a frame. It hears about screen updates, but cannot tell a finished frame apart from a partial redraw. Whenever a frame reaches the screen through the DirectDraw surface, it should be reported as presented, so that frame-based behaviour has a reliable signal.

Right now `Surface` presents in two places. `RunBlit` copies a surface onto the primary, and `Flip` swaps the buffers. Both call `display::NotifyScreenUpdated` with a rectangle. That call describes a damaged area, so it fires the same way whether the game has finished a frame or is drawing into part of the screen. Anything that wants to count or pace frames has no hook to use. I don't want to infer frames from screen updates, because partial updates would be miscounted. Instead I'll add a separate `display::NotifyFramePresented` from the frames header. In `RunBlit` it goes only inside the primary-role branch, after the blit has succeeded. In `Flip` it goes after the screen update.

One case I should check: a game that blits several rectangles to the primary per frame will report several presentations. The consumer of this call probably needs to tolerate that. The early return with `DDERR_INVALIDPIXELFORMAT` must not notify. The frames module needs to exist with this function. A test should check the following. A flip reports exactly one presentation. A successful blit onto the primary reports one. A blit onto a non-primary surface, or a blit that fails, reports none.